Several source files each carry their own small private helpers for ASCII case-insensitive comparison, lower-casing and trimming whitespace. The tutorial runner has its own letter-by-letter comparison, and other files have near-identical copies. These copies should be consolidated into one shared place, so the behaviour is defined once and cannot drift between callers.

In the tutorial runner, `sameLetters` is a file-local helper used only by `isSoundOpen`. It returns false when the sizes differ, then compares each byte after `std::tolower` on an `unsigned char` cast. That is the only reason the file includes `<cctype>`. The shader log, the manual text, module naming, plug-in discovery and assistant replies have the same problem: each has its own `trimmed`, `lower` or `repliesLowerCase`, or trims inline, with slightly different blank sets. I'm moving all of these into a shared text-utilities header under platform/foundation. The tutorial runner will call `equalsIgnoringAsciiCase` and drop both `sameLetters` and the `<cctype>` include.

I could keep calling `std::tolower`, but that function depends on the current locale. A shared helper that is explicitly ASCII-only makes the behaviour the same everywhere, which suits patch names and maker strings. `equalsIgnoringAsciiCase` should keep the length check and fold only A–Z. Bytes outside ASCII then compare exactly, which probably matches `sameLetters` under the default "C" locale. Tests should cover matching names that differ only in case, names of different lengths, empty strings, and bytes at or above 0x80 that must not be folded.